The synchronisation benchmarks measure "同期" directly, through a relay with added latency, and over a slow link, but none of them tells us what COMPRESS DEFLATE is worth. Compression is on by default and can be turned off in kestro.ini, yet we have no number comparing the two over a realistic constrained wire. I want a benchmark of the whole of "同期" (header update plus article phase) over a bandwidth-limited, high-latency link, run once with compression on and once with it off. That gives evidence on whether the default pays off and guards against regressions in the compressed path.

Today the benchmark file covers BareArticles, Sync in its Articles, Whole and WholeSlowLink captures, and Update10kSlowLink. The slow-link cases run through a relay with a delay, but nothing changes the server settings, so every run uses whatever the default for COMPRESS DEFLATE is. The "同期" work is therefore never timed with compression on and off under the same conditions, and we cannot say how much it helps on a thin pipe.

I plan to add a SyncWire benchmark that takes a bool for compression and to register it twice, as Compressed and Uncompressed. Each registration gets two iterations, uses real time and reports in milliseconds, like WholeSlowLink. To control compression I write a kestro.ini with nntp::WriteServerSettings for test_support::kInnHost, setting bCompress on a ServerSettings. I then point the client at it with nntp::SetConnectionSource. This goes through the real configuration path rather than a test-only switch, so the benchmark covers what a user's ini would do. The two variants write to different file names, compress-kestro.ini and plain-kestro.ini, in Folder(), so they don't collide. The link is a test_support::DelayRelay with 25ms and 10'000'000. I read those as 25 ms each way and 10 Mbit/s, but that needs checking against the relay's constructor, because the Sync captures seem to pass only a delay. The port is redirected with nntp_testing::RedirectNntpPort.

The loop body follows the timed shape of Sync Whole. PrepareRun(kArticles) and RemoveRun sit inside paused timing. Update is timed and followed by Articles, which returns the fetched count, and a failed Update calls SkipWithError. I report fetched per iteration as a counter so a run that silently fetches nothing shows up next to the timing. I bail out early when Ready(state) fails, consistent with the other benchmarks.

The edge case that matters is global state leaking. After the loop I set RedirectNntpPort back to 0 and SetConnectionSource back to empty, so benchmarks that run later are not pointed at a dead relay or a stale ini. I should check that the early return from Ready happens before any of that state is set, and in the code it does. Whether SetConnectionSource with an empty value restores the default source is an assumption I still need to confirm. I also add the ServerSettings header include and a line in the file's header comment describing SyncWire.

Correctness here means the fetched counter equals the number of articles for both variants. Both cases have to complete without errors. Uncompressed should come out slower over this wire than Compressed, though that is the measurement rather than something to assert.